Classic firmware updates for booter types 0 to 5 are not available: the console tool prints "Classic firmware update is not available in this build" and exits with an error. They should work, with results that can be trusted. A failure reported earlier in a run, such as an FPGA image with a bad checksum, must not become a success when the loader reaches its final done state. Stopping the loader thread must never hang the tool. The run log must be written to disk when the run ends. A package the loader refuses to write should be reported as "File load error".

The console's final fallback in FlashwrightMain only prints that the classic update is missing and returns ReportError(false, -15). I want that call to go to the classic road instead, which lives in its own unit. Turning that road on exposes weak spots in the frontend's loader handling. Status message 8 always calls Finish with result 1. But a loader that finds a wrong FPGA checksum still ends in ST_DONE, so an earlier failure gets overwritten with success. For message 8 I will read ResultCode first and keep it if it is negative. Only when no failure came before does the result become 1.

TerminateAndWait calls Terminate and then waits on WaitFor with no limit, so a stuck thread hangs the whole process. A forced kill is not an option while the thread may still hold the port. So I will wait at most kLoaderStopTimeoutMs, 30000 ms, which the header defines beside the declaration. If the thread is still running after that, I return kThreadStillRunning and leave the thread to process exit. Every loader step should end well within that limit, so hitting it means the thread is truly stuck.

KillLoaderThread currently never saves the run log. It also logs "Thread survived..." only when RunLogClosed is still false. I will raise an exception when the thread is still running, so that case goes down the failure path. The log is saved only after the thread has let go of the port. On success I save once right after the wait and again after the "Thread closed..." line, so the file holds that line too. On failure I log "Thread survived...", save with false and return -1. RunLogClosed is now set on both paths, so nothing is appended after the close. The "Kill VL Thread" line moves before the try block.

In ReportResult, error code -17 means the loader refused a package it cannot write. I will report it like an unreadable package: print "File load error", log it with the time, and return 17. I still need to check which branch -17 reaches today. The simulated bootloader has to model erase, block writes and their payloads for this to be tested. Tests should pin down that the motor's flash equals the package afterwards, that a port failure resumes with the blocks not yet written, that a bootloader error ends the run, and that a package that cannot be written is refused before anything is erased.